The voice-enumeration tests repeat themselves. The XML fixture lists every string attribute by hand, and the key table lists them again, so the two can drift apart. The file also keeps its own helper for collecting the server's query texts, which other test files reimplement as well. It re-checks unknown-handle behaviour that a shared misuse table already covers, and clang-format breaks its row tables into hard-to-read fragments. The tests should have one source of truth for the voice keys and should use the shared fake-server helpers. They should also say precisely how enumerators are numbered.

Today the fixture `kTwoNestedVoices` is a hand-written XML literal. The anna voice carries every string attribute with its own name as the value: VOICE_ID, SEX, LANGUAGE, and so on through COUNTRY_CODE_ISO. Right below it sits `kStringKeys`, which pairs each `VR_` constant with the same names. The comment says each attribute holds its own name so that a wrong or missing read shows. That guarantee only holds while both lists agree, and nothing enforces that. If a key is added to the table but not to the XML, the test fails for a confusing reason. If it is added to the XML only, the key is never checked.

I want the table to be the only list. A small `KEY` macro expands each name into both `VR_name` and the string `#name`, so the table cannot mismatch its own constants. I `#undef` it straight after. The document then comes from a function, `TwoNestedVoices()`, that builds anna by appending ` name="name"` for every entry. SAMPLE_RATE and SAMPLE_BITS now come before the string attributes. XML attribute order carries no meaning, so that is harmless. Ben's element and the group/other nesting stay as they were, including the `16000abc` sample rate. Both `Serve` calls change from the constant to the function: the one in `SetUp` and the one in the set-voice table where the server closes instead of answering.

The local `Queries(from)` helper walks `server_.Frames()` from an index and keeps the texts of `PACKET_QUERY` frames. The rendering tests have their own `Wire(from)` doing nearly the same thing. I switch this file to `server_.Texts(PACKET_QUERY, before)` on the fake server, so the filtering lives in one place. The call still starts from the frame count taken before each row, so queries from earlier rows stay out.

In `UnopenedConnectionsAndUnknownEnumerators`, the block of calls on handle 4242 duplicates the misuse table, so I drop it and leave a comment pointing there. I keep `vrCloseEnumerator(4242)` returning `VR_SUCCESS`, because closing is part of the reuse story that follows. I also tighten `ASSERT_GE(empty, 1000)` to `ASSERT_EQ(empty, 1000)`. `SetUp` clears the enumerators, and the first enumerator made in this test should get exactly 1000, numbered apart from connections. The weaker bound would hide a numbering change. I should confirm that nothing in `SetUp` enumerates first, or the equality will not hold. `EnumerationRestoresTheApplicationCallback` also leaves this file. Before deleting it I still need to check that its point, that the collector gives the application's callback back after enumeration, is covered somewhere.

The row tables in `DocumentShapes` and `SetVoicePathsAndTheirWarnings` read best with one row per line. clang-format splits long rows into one field per line, which makes the columns hard to compare. I wrap both tables in `// clang-format off` and `// clang-format on` and write most rows on a single line.

After this, the tests should still pin down the same behaviour. Each string key must return its own name from anna. Ben must keep its odd sample rate. Every set-voice row must send exactly its expected queries, print its expected output and leave no enumerator behind. The first enumerator must equal 1000.